Formatting a full 16-byte record's line with the wide-instruction kernels is slower than it should be. Each kernel set gives the items and the comment column as separate routines reached through pointers, and shared code builds the rest of the line around them, so the compiler cannot inline the kernels into the line-building code. Each instruction set should make the whole line of a full record itself, with its kernels inlined, for both the C and the assembler dialects. The output must stay byte-for-byte the same for every set, and the tests, fuzzer and benchmark must still be able to try every set.

Today a `kernel_set` holds a name and three function pointers: `put_c_items`, `put_asm_items` and `put_comment`, each taking a `full_record` and a destination buffer. `format_line_with` probably builds the line around these, so a full record costs two indirect calls, items and comment, and neither kernel can be inlined into the code that lays out the line. The SSE2 and SSSE3 kernels are also declared one by one in this header, and `item_step` sits here because the line-building code outside the kernel files needs to know that each item with its comma takes five bytes.

I want the dispatch to happen once per line. A `kernel_set` will hold two pointers of one type, `full_line_maker`, which takes the record and the `first` and `more_follows` flags and returns a `listing_line`: `c_line` and `asm_line`. Picking the pointer by dialect replaces passing the dialect in. Each set's own file then builds the whole line with its kernels inlined. I keep one pointer per line rather than templating the whole formatter on the set, because `usable_kernel_sets` still has to choose at run time from what the processor runs, and the tests, fuzzer and benchmark still try every set through `format_line_with`. The SSSE3 set is declared as `ssse3_kernels`, next to `portable_kernels` and under the same `KORMELT_X86_64_KERNELS` guard.

With the per-part pointers gone, the loose SSE2 and SSSE3 declarations and `item_step` move out of this header, probably into the implementation files; `<cstddef>` is then no longer needed here. A record of 1 to 15 bytes still needs portable code. `put_items_portable` becomes `portable_line`, which makes the whole line for a record of any size. The portable comment kernel for full records is named `put_comment_words` so the SSE2 file and the tests can call it. Every caller of the old names needs a look.

Tests should check that `format_line_with`, for every usable set, gives exactly what `format_line` gives. This should cover both dialects, every combination of `first` and `more_follows`, full records, and short final records of every length from 1 to 15.